Prompts and dialogs from the host always go to the terminal, even when it runs on a machine with a reachable display and was built with the Qt desktop front end. Users want a `--ui desktop|terminal` option. By default it should pick the desktop when a display answers, and otherwise the terminal. Scripted answers set through ZTL_PROMPT_ANSWERS must still take priority. An explicit desktop request that cannot be met should fail clearly.

At present host_main clears orphaned objects and then, inside its try block, goes straight to set_up_session and run_command. Nothing ever calls platform::prompt::set_front_end, so whatever front end the prompt layer starts with is what every session uses. The option parser is gaining `--ui` with an optional `options.ui`. I want a small step that runs before set_up_session and decides the front end from that value. If the answers variable is set and non-empty, I leave the prompt layer alone so tests and scripts stay deterministic. An explicit "terminal" also leaves it alone. Only after those two checks do I call desktop::display_reachable(), because a remote display can be slow to reply and I do not want to pay that cost when it will not be used.

The build may lack Qt. So the desktop include and the desktop branch sit behind ZTL_HAVE_DESKTOP. Without it, "desktop" is a UsageError, because the user asked for something this binary cannot do. With Qt but no display, an explicit "desktop" is a runtime_error that names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the unset default quietly falls back to the terminal. Placing the call inside the existing try block means these errors go through whatever handling that block already gives. That handling still needs a look to confirm how usage errors and runtime errors end up being reported. Tests should check four things: answers set beats `--ui desktop`; `--ui terminal` never probes the display; `--ui desktop` without a display fails; and a build without Qt rejects "desktop".